The compiler decides which instructions to fuse with the next one, and which get the all-locals forms, only after all labels are known. That costs a separate pass over the compiled code. The decision should happen as each instruction is appended, and be undone where a jump later turns out to land on the following instruction. Programs must behave exactly as before, and the header comments must describe this accurately.

The header describes the current design. The all-locals opcodes such as OP_ADD_LOCALS, and the asmFusion setting, are assigned "once the labels are known", the fusion only where no jump lands on the next instruction. I am moving that choice into the point where the compiler appends the next instruction, because both instructions are known then. A jump target can only be known for certain later, especially for forward jumps. So the fusion is optimistic. When a label is bound to an instruction that an earlier one fused with, that fusion has to be taken back. Probably the opcode also has to revert from the _LOCALS form to the plain one where the fusion carried the next "pop". The comments on asmOpcode and asmFusion need rewording to match. While I'm in asmOperand, the comment about `text` currently sits above `cache` and reads as if it described the cache. It belongs directly above `text`.

The compiler and label-binding code elsewhere need a look to do the rollback. The case to get right is a label placed between the two instructions of a fused pair, reached by either a forward or a backward jump. A test should compile a loop whose jump targets the "pop" after an "add". It should check that the result matches running unfused, and that pairs with no label between them still fuse.